The phrase command composes only a single melody line. Users want to ask for accompanying parts and chords alongside the melody. They also want to see the chords that were used as a table. Then a phrase can come out as a small arrangement instead of a bare line.

Right now the session header declares Compose(Session&) returning a Phrase. It is a thin wrapper that calls ComposePhrase with the settings, state and groove, and turns std::invalid_argument into UsageError. SessionOptions carries keys, sets, pattern, randomWeights and groove, but nothing about which parts or chords to produce, so there is nowhere to record such a request. I'll add an ArrangementSettings member to SessionOptions and parse it inside TakeSessionOption, next to the groove options, so every command that takes session options accepts the same flags. Compose will take those settings and return an Arrangement through ComposeArrangement. Keeping the wrapper, rather than having callers call the composer directly, preserves the single place where invalid_argument becomes bad usage.

RunPhrase has to change with it. It holds an Arrangement, and ApplyPhraseOperations, Mml() and NoteList must accept one. For --continue, the continuation result becomes a lone "melody" part, and asking for parts or chords with it is rejected. A --chords-table output errors when the arrangement has no chords. Tests should cover the melody-only default, the --continue rejection and the empty-chords error.